Adding a large folder tree (or "add all in folder" over something like a home folder) spins the event loop once per subdirectory, and on trees with many directories that spinning itself costs noticeable time. The window should still stay responsive during the scan, but without pumping events on every single folder.

Right now addFolderTree gathers the subdirectories with GetSubDirectories2016. It then calls QCoreApplication::processEvents() at the top of each loop iteration before listing that folder's files. AddAllInFolder::run calls it inside its loop too, but after listing that folder's files. With thousands of small folders, most of those calls have nothing useful to do and only add overhead. The aim is to yield every so often instead of on every folder. I'm going with a small shared helper in common/throttledyield.h that keeps its own state. Each loop creates one ThrottledYield before it starts and calls it where processEvents used to be. Putting the throttling rule in one place keeps both call sites in step. The alternative is a hand-rolled counter or timer in each loop, and those would drift apart.

The QCoreApplication include goes from both files. Both comments should say the same thing. Edge cases to think about are an empty folder list, a single folder, and a scan of a tree big enough that the window would look frozen. A test should show that the helper still yields when the loop runs long. It should also show that back-to-back calls do not each pump events, and that the set of files added is the same as before. The exact throttling rule lives in the helper, so that needs a look there.